The curves window (工具 → 暴雨强度曲线) and the other chart windows now come from a separately loaded plug-in. Nothing checks that this plug-in actually loads in an installed build. The existing headless start-up check only starts the program and closes it, so a missing or broken plug-in goes unnoticed until a user opens the menu. I want the same quit-after-start run to be able to open the curves window too. It should report the window's title so a script can confirm it appeared, close it, and then exit as before.

Today, with --quit-after-start, the main routine connects startupFinished to window.close through a queued connection. The run proves start-up works and nothing more. The main window now opens the curves dialog through WindowsPlugin::load().execIntensityCurves, so the risky part is the plug-in load, and that only happens when one of the menus that use the plug-in is used. A failed load throws LanhengError, which menu_IntensityCurvesClick shows as an error message. In headless mode, message boxes go to stderr and set exit status 1. That means an extra opt-in argument, --open-curves, can reuse the existing reporting path.

I'll replace the queued close with a lambda that, if --open-curves was passed, first triggers the menu action and then closes the window. I look the action up by its object name, menu_IntensityCurves, instead of calling the slot directly, because triggering the action exercises the real menu wiring. I still need to confirm that the action carries that object name. The dialog runs modally inside exec, so the trigger call blocks. I need something already running inside that nested loop to find the dialog and dismiss it.

I use a local QTimer on a 20 ms interval. Each tick it checks QApplication::activeModalWidget. If that is a QDialog whose parent is the main window, it prints the window title to stdout, flushes, and rejects the dialog. The parent check keeps the timer from closing an unrelated modal, such as the error box shown on a load failure. The timer is local, so it dies once trigger returns. If the plug-in fails, the error path reports the problem and the window still closes. A test should run with both flags and check for the curves title on stdout and exit status 0. It should also check that a missing plug-in gives status 1 with its message on stderr.